The sample HTTPS test site can only send a scripted reply's body all at once. We need a way to make it send the body slowly, pausing before each byte, so tests can exercise clients against slow or stalled servers (timeouts, progress, cancellation). Stopping the site must not hang while a slow body is still going out; it should cut the transfer off promptly.

Today Handle takes a scripted Reply, copies its status and headers, and then either assigns the body directly when contentType is empty or calls set_content with the content type. In both cases httplib writes the whole body in one go, so there's no way to simulate a slow server. I'll add a trickle duration to Reply, defaulting to zero so existing scripts behave exactly as before. When it's non-zero, Handle hands off to a new Trickle helper instead of setting the body. Trickle uses httplib's set_content_provider with the known body size, so Content-Length stays correct, and its provider writes one byte per call. The body goes into a shared_ptr because the provider lambda must own it past Handle's return. Since set_content_provider needs a content type, an empty one falls back to "text/plain", which is a small difference from the non-trickle path, where an empty type just sets the body raw.

Rather than sleeping, each call waits on the site's existing wake condition variable under mutex for the pause, bounded by the stopping flag. If stopping becomes true, the provider returns false and the transfer aborts, so shutdown doesn't block behind a long body. This probably relies on the stop path notifying wake, which I should confirm. Tests should check that a trickled body arrives complete and intact with the right length, and that stopping the site mid-transfer returns quickly.